When a settings file's fourth line ends exactly where the reader's first chunk ends, everything after the head (the fifth line and beyond) is dropped on rewrite. Lines past the four-line head must be kept whatever the chunk boundaries.

Today TSettingsHeadReader::Scan decides the head is complete as soon as the fourth line's terminator is consumed. It then calls Complete with hasTail set to whether more bytes remain in the current chunk. That is wrong at a chunk boundary. If the fourth line's LF, whether bare or the LF of a CR LF, is the last byte of the chunk, the check i + 1 < bytes.size() is false. The reader then reports no tail, although the next chunk holds the rest of the file. With a first line of 8173 bytes followed by "\r\n1213152208\r\n7\r\n\r\n", the fourth line's LF falls on the last byte of an 8192-byte chunk, and "fifth\r\n" is lost.

I'll stop deciding at the terminator and defer to the next byte. After a CR LF or a bare LF, Scan just continues. Only when a byte arrives while Lines already holds kMaxSettingsLines does it call Complete(true), so the presence of a tail is proven by an actual byte. This makes the early-complete branches redundant, and the index loop can become a range loop. If the file ends right after the fourth line, completion with no tail has to come from the end-of-input path, which I still need to check. The test should pin down the exact-boundary case: the first line truncated to 4096 bytes, the fifth line preserved, and the 7 rewritten to 9.